The test suite can already run against another build of the tool via ULMOR_TEST_TOOL and its emulator. However, it still preloads the sleep probe and fault shim built with the tests. It also decides whether to expect a plain abort on an escaping exception from how the test build was configured. A cross build's tool needs libraries of its own machine, and its terminate behaviour may differ. Both should be nameable by environment variables, falling back to the test build's own.

Today TestedProgram and TestedEmulator each read an environment variable and fall back to a compile-time path. The libraries do not follow that pattern. BuiltSleepProbe returns SLEEP_PROBE_PATH, and CommandFor pushes FAULT_INJECT_PATH straight onto the preload list. Both are libraries of the test build's machine. The tests preload them with -E under the emulator, so when the tool under test is a cross build, they are probably of the wrong architecture. The out-of-memory test has a similar problem: it skips on an #ifndef ULMOR_QUIET_TERMINATE. That is a fact about the tool built with the tests, not the one being run.

I'll factor the getenv-or-built pattern into one small helper, Given, in an anonymous namespace, and express all five lookups through it. SleepProbe replaces BuiltSleepProbe; the Tool default and the Permission fixture's staged copies need the rename. FaultShim replaces the direct macro use in CommandFor. QuietTerminate compares the variable, or the built value, to "1". That means ULMOR_QUIET_TERMINATE must now be defined as a string, "1" or "0", rather than merely defined. The build definitions still need a look to make sure of that. The skip then becomes a runtime check. Treating any value other than "1" as false is a deliberate edge: an unset variable falls back to the build. A test run should show the skip flipping with ULMOR_TEST_QUIET_TERMINATE and the named shim actually being preloaded.